Many window tests repeat the same five-step start-up by hand: write the settings file, build the window, stop its poll timer, show it, and wait for the start-up exchanges to end. The copies can drift apart, so tests should share one start-up sequence instead.

In this test file, two slots repeat the start-up by hand: h.WriteConfig(RtuConfig), then h.Start(), then form.Timer1->stop(), form.show() and WaitIdle(form). Helpers such as StartOn, StartIdle, StartOnSearchPage, StartOnDiagnosticsPage and StartOnConverter in other test files repeat the same steps. Stopping the timer matters because it keeps clock reads from landing between the requests a test compares. One existing copy carries that reason as a comment, and the other copies don't say it at all. I'll move the whole sequence into a WindowHarness member that takes the config bytes and returns the shown form. That way the timer rule lives in one place and is documented there.

Order has to be kept where a test sets something before start-up. In the no-link case, h.line.SetSilent(true) must still come before the window is built, and register fills stay ahead of the call. I'm not adding a default config argument, so every caller still states its config. Behaviour should not change, so the existing assertions, such as NoLinkShown and MB->Connected, should keep passing unchanged.